When several channel bodies share one damping run, a channel that is only passing silence through filters at rest still has to work out the damping low-pass coefficients. That work is wasted. Silent channels should skip it. A sounding channel processed after a silent one in the same run must still produce exactly the output it would produce on its own.

Today `process` calls `followDampingClock` with the coefficient buffer. That call advances the clock, fills `coefficients` and records the clock in the shared `DampingRun`. A later body whose clock matches the run then reuses those coefficients. If a silent body at rest stops computing coefficients but still records its clock in `run`, the next body sees a matching clock. It would then filter with whatever the buffer holds, which is probably the coefficients from an earlier block at an older point on the decay. I could stop silent bodies from recording the run, but then the clock sharing is lost.

Instead I want the clock and the coefficients tracked apart. `followDampingClock` should only give the clock. The run should carry a `coefficientsReady` flag that starts false and is set by whichever body first needs to filter. A run replaced because it does not start like this body's clock begins with the flag false. The undamped path resets `run` to its default and so clears the flag too.

The test should share a fresh `DampingRun` and one coefficient buffer between a silent body and a sounding one, block after block. It should require the sounding output to match a lone body sample for sample, exactly.